The editor's right-click menu is Qt's stock menu. Only Cut and Copy go through the program's own commands. Paste, Undo, Delete and Select All bypass the program's clipboard and undo rules, and the menu doesn't match the Edit menu. Dragging and dropping is also wrong. Every drop is treated as a paste of the clipboard at the drop point, so dragging a selection inside the document copies it instead of moving it, and Ctrl has no effect. Middle-click pastes the clipboard instead of the primary selection that X11 users expect. Selections made by commands like Select All aren't offered as the primary selection either.

Today contextMenuEvent builds Qt's standard context menu and rewires only the actions named "edit-copy" and "edit-cut" to the box's copy and cut handlers. Paste, Undo, Delete and Select All still run Qt's own code. Rewiring by object name can't reach everything, so I'll drop it. The box gets a list of the window's own actions, with nullptr standing for a separator, and the view builds a plain QMenu from them and shows them as they are, enabled or not. When no list is set, the view falls back to QTextEdit::contextMenuEvent, so controls that don't opt in get Qt's own menu. The editor passes Undo, Cut, Copy, Paste, Delete and Select All, which mirrors its Edit menu.

Drops currently force a CopyAction, move the cursor and call the paste handler. That handler reads the clipboard, not the dragged data, and never removes the source. A paste handler without arguments can't describe a drop, so I'll add a separate drop handler on the box. It receives a Drop carrying the mime data, the document position under the drop point, whether the data is this document's own selection, and whether Ctrl was held. The handler returns true when it inserted something. On false I ignore the event. On true I accept it with MoveAction, or CopyAction when Ctrl is held. Qt's drag source leaves the original text where it was after a move onto its own view, and here the handler has already done the move. Before calling the handler I send QTextEdit a synthetic drag-leave so its drop caret goes away.

To tell our own drag from a foreign one, I need to recognise the lazy selection mime data that the view produces. I'll give LazySelectionMimeData an isOf(document) check and test the data with dynamic_cast. A drag from another editor instance carries the same class but a different document, so it counts as foreign. canInsertFromMimeData must agree with the drop handler, or the drag-enter gets accepted and the drop then fails. When a drop handler is set, it accepts own selections or whatever DroppedContent::isOffered reports.

For middle-click I'll intercept the mouse release with MiddleButton when a drop handler exists. I read the clipboard's Selection mode if the platform supports it and pass the data as a copy, not as an own selection, at the click position. On platforms without a selection clipboard nothing happens. The rest of mouseReleaseEvent still runs, so the button-number bookkeeping that follows is unaffected.

For the primary selection, Qt already offers selections made with the mouse or keys. Selections made by commands such as Select All or Find are not offered. I'll connect selectionChanged to a slot that, when there is a selection and the platform supports it, puts createMimeDataFromSelection on the Selection clipboard. The data is lazy, so it costs little. With these changes the memory include is no longer needed, QGuiApplication is needed, and the box header gains the Drop struct and the action list.

Tests should drive real drag-enter and drop events at character positions. They should check that an own-selection drop moves the text, that Ctrl keeps the original, that unsupported data is refused at drag-enter, and that the result is one undoable step. Other checks: the right-click menu holds exactly the window's actions in order with separators and honours their enabled state, middle-click inserts the primary selection rather than the clipboard, and Select All publishes the selection.